When I check an FTPS host or the filekey HTTPS host in the configuration window, an unknown certificate is only put to me after the login has already been tried with the user's credentials. I want it shown right after the handshake, before any login. If I accept it, it should be stored at once and the login tried with it. If I refuse it, no login should be attempted.

Today CheckFtpHost runs a single one-line task. TSenderFTP::CheckRemoteCertificate logs in, and only afterwards does the code read the certificate through CertWasRead and CertData. The administrator therefore sees an unknown certificate only after the credentials have gone out, and CheckHttpsHost behaves the same way for rCert. I'll wrap the task body in a reusable run lambda so the check can run twice. The first pass reads the presented certificate (through PresentedCertData) and stops before the login. If the certificate is unknown, I ask the administrator. If it is accepted, I store it in the known FTPS hosts or in rCert, then run again so the login uses the stored certificate. A refusal ends the check with its reason and makes no login. Plain FTP presents no certificate and should go straight to the login.

The static HttpsHostKey probably belongs with the shared peer-trust code, since the send engine now always pins rCert and the controller saves certificates it learns. I still need to check every caller of HttpsHostKey. Tests should pin four things: no login is attempted before an unknown certificate has been answered, an accepted certificate is stored before the second pass, a refusal sends no login, and fixtures that start a peer treat its certificate as already known.